The "show software info" setting on PollBlock is an on/off switch, but today it is stored and passed around as an int. Callers write `? 0 : 1` to toggle it and `!= 0` to read it. It should be typed as a plain boolean so callers read and set it naturally.

Right now `PollBlock::showSoftwareInfo()` returns an int. `setShowSoftwareInfo(int on)` takes its own lock_guard on `mutex_` and folds any value to 1 or 0, and the member `showSoftwareInfo_` is an int that starts at 0. Every caller treats it as a flag. MainWindow toggles it with a ternary and sets a menu check state with `!= 0`, and AnalyzerView compares against 0 in two places. The int type adds nothing and invites mistakes.

I'll make the getter, setter and member `bool`, with the member defaulting to false. The setter collapses to `setLocked(showSoftwareInfo_, on)`, which I take to be the locked-assign helper that pairs with `locked`. It probably takes `mutex_` the same way the hand-written lock does, but I'll check that. The header declarations change to match. MainWindow's toggle becomes a plain negation, and the `!= 0` comparisons in MainWindow and AnalyzerView go away. Semantics stay the same: off by default, and any truthy input means on. A test should check the false default, a set and get round trip, and that toggling twice returns to the start.